When public-key authentication points at a key file that does not exist, the client still prompts for a pass-phrase that can never work. It should fail straight away with a clear "no key file" error that names the file. In storage mode, that name should be the one the key store shows to the user.

Right now AuthPublicKeyFile calls LoadAnyPrivateKey with an empty pass-phrase. If that returns nothing, it loops up to kAttempts times asking for a pass-phrase. A missing file gives the same null result as an encrypted one, so the user gets asked for a secret that can't help. Once key files can sit in an encrypted store, a plain stat on the path is also the wrong test. So I check KeyFileExists first, which probably consults the store when one is installed, and raise AUTHFILE_ERROR_NO_KEY_FILE before loading anything.

For the message, I use the store's ShownName when KeyFileStore() is non-null and the raw path otherwise. This matches how keygen now reports paths. I should confirm that AUTHFILE_ERROR_NO_KEY_FILE exists in the message table and takes a single string argument. Tests should cover three things: a missing file raises this error without calling the prompt, the shown name is used in storage mode, and an existing encrypted key still gets prompted for its pass-phrase.